Settings that hold numbers must read the same on every machine. On a system whose locale uses "," as the decimal point, such as a German one, a value the file stores with "." (for example "2.5" or "1e3") must still convert as it does elsewhere, and "2,5" should read as 2. Separately, a settings file of exactly the largest allowed size, 16 MiB, should still load. Users should not lose settings because of their locale or a file at the limit.

cInifile::CLngDefault turns text into an int32: it rounds halves to even ("2.5" gives 2, "3.5" gives 4), falls back to the default for junk, "nan" or out-of-range values, and accepts exponent form. Every current case uses "." as the decimal point, and the tests run under whatever locale the machine has, so they never check a comma locale. If the conversion goes through anything that follows the system locale, a German user's "2.5" probably fails or reads wrongly. I still need to look at how the implementation parses and make it ignore the locale. In the tests I set LC_ALL to de_DE.UTF-8 in a namespace-scope initializer. It has to run before anything asks Qt for the system locale, because Qt reads it once and keeps it; setting it inside a test would be too late. If that locale is not installed on a machine, the tests still pass but no longer cover the case, which I accept.

With that setting, the existing table pins down that "." input reads the same as before. The new "2,5" case must read as 2. For the size limit, I build a file of exactly 16 MiB: the nine characters of "[S]\nK=v\n;" plus filler in the comment. Its key must still read "v". That checks the boundary comparison in the loader, which I still need to look at, probably a ">" versus ">=".